Developing a matrix on the picked numbers currently produces one full ClsColonna record per column, and the development function wants the matrix as a plain vector of positions. The page already holds the matrix's columns in its own container, so every development means converting it first and then storing bulky records. Developments should come out in the compact column storage the builder already uses. They should also be driven straight from the matrix as the page holds it.

Today SviluppaMatrice takes a std::vector of PosizioniColonna and fills SviluppoMatrice::colonne with ClsColonna records. It sets each record's ID to the running ordinal and copies Num1..Num5 from the picked numbers at the column's positions. I want it to take the ColonneMatrice the page keeps and read positions through Posizioni(i). It should fill a ColonneCompatte by Reserve and Append, writing each number as a quint8, since picked numbers fit in a byte. The ordinal becomes i + 1 instead of a separate counter. That is fine as long as ColonneCompatte hands back ID(i) as the ordinal from 1, and the test should check exactly that. The header can forward-declare ColonneMatrice and include builder/compact_columns.h in place of matrix_positions.h. IntestazioneSviluppo then reads size() directly without a cast.

Callers in the page code and the grid model have to move to At, ID, size and isEmpty. Saving probably needs a look too. The tests need a small helper that builds a ColonneMatrice from position lists via ImpostaPosizioni. They should pin down the column order, the ordinals, the empty matrix and the refusals that name the first bad column.